Opening a photo freezes the main window. Whether it is the photo remembered at start-up, one picked with Open or from the recent files, or a Revert, the whole read and decode runs on the UI thread behind a wait cursor. The first Undo after a framing also stalls, because it rebuilds a picture as large as the framed one. The window should keep painting and taking input during these. The busy cursor should show while a result is pending. A newer open or a paste should win over an older open. F5 pressed during an open should frame the photo that is being read.

Right now `LoadPhoto` calls `readPhoto` inside a `WaitCursor` scope and blocks until decoding is done. `openRememberedPhoto` does the same, and if that fails it does a second synchronous read of the sample. `Open1Click`, `FileMenuHandlerOpen` and `Revert1Click` all go through `LoadPhoto`. A large JPEG therefore locks the window. Framing already avoids this: `m_framing` runs on its own thread and `showBusy(true/false)` brackets it. `showEvent` also starts `m_prefetch` reading ahead, but it passes the raw command-line argument. That name may not match the path the open later claims it under, so the read-ahead can be wasted.

My plan is a `BackgroundOpen` runner and a `readInBackground(path, arrived)` helper. The worker takes a future claimed from `m_prefetch` if one exists, and otherwise calls `PhotoDocument::decodePhoto`. On the UI thread, the result goes through `m_document.adoptPhoto`, then the photo is shown and the selection mode is set, and only then does `arrived` run. `OpenPhoto(path, opened)` wraps this for commands. On failure it shows the box through a `showLoaded` split out of `LoadPhoto`, which leaves the previous photo in place. On success it calls `opened`, which is how Open and the recent-files handler still remember the file only once it actually opened. `openRememberedPhoto` chains a second background read of the sample from its callback. `LoadPhoto` stays synchronous for tests and for callers that need the answer at once, but it calls `supersedeOpen` first so that a stale background read cannot land over its result. Paste does the same.

One behaviour I want to keep is that a file which exists but cannot be opened throws at the command that asked, not later. So `checkReadable` opens the file with fopen before the read goes to the other thread, and throws the same FileError that `decodePhoto` would. Empty, missing and directory paths return quietly and are reported by the read itself, as not found. To stop the prefetch name mismatch, the command-line prefetch now uses the absolute path and is skipped when the argument is empty.

The busy cursor can no longer be a simple on/off pair, because a framing and an open can overlap. I will replace `showBusy` with `updateBusy()`, which computes busy as `framingPending() || openPending()` and is called whenever either one starts or finishes. `startUpPending` should also count an open that is still pending, so anything waiting on start-up waits for the photo too. F5 raises an ordering problem. `frameSelected` must not frame the old photo while a new one is on the way. Instead it sets `m_frameWhenOpened`, and when the open finishes, if no other open is pending, it frames the photo that arrived. `supersedeOpen` clears that flag.

For Undo, `PhotoDocument` stores the before-shadow state as a shared_ptr, so a job can hold it together with the shown picture without copying either. `pendingUndoRebuild` hands out the job, and `adoptUndoStep` accepts the result only if both pointers are still the current ones and no step exists yet. `UndoMenuClick` runs the job on `m_undoWork` and ignores repeat clicks while `m_undoRebuilding` is set. Errors such as out-of-memory are carried back and rethrown inside `guarded`, so they are reported like any other command failure.

Tests should pin down the following. A rebuilt step lands when nothing else happened in between, and is rejected after another framing, a paste or a crop. An unreadable file still throws synchronously from Open. A second open supersedes the first. F5 pressed during an open frames the new photo. The busy cursor clears only when both the framing and the open are idle.